Every asynchronous call through the C boundary costs more than it should, even when the call finishes on its first poll. Creating a call takes two heap allocations, each poll and cancel check takes a full mutex, and every step builds a shared waker that touches the state's weak count, even when the operation never waits. For bindings that make many short calls, this overhead dominates. Calls should become cheaper, especially ones that complete at once. Poll, wake, cancel, complete and free must behave as they do today, including a 0 handle and code 2 when allocation fails.

Today `FutureState` is a final class that owns a `std::unique_ptr<CallOperation>`. `start_call` first allocates a `TaskOperation` and then `new_future` wraps it in a shared state. That is two allocations per call. `step_is_ready` takes a `std::mutex` and builds a `Waker` from `shared_from_this()` before every step, whether or not the task will suspend. `poll` also calls `cancelled()`, which takes the slot mutex only to read one enum. A call that finishes immediately pays for all of this and gets nothing from it.

To get one allocation, I make `FutureState` a non-final base with two protected virtuals. `step_operation` runs one step under the operation lock. `destroy_operation` tears the operation down exactly once, with no lock held. `TaskFuture<R>` derives from it and holds the driver in a `std::optional`, so destroying the operation means resetting the optional while the object itself stays alive. `start_call` builds the whole thing with `make_shared`. `new_future` now takes the shared state, and `failed_operation` becomes `new_failed_future`, which returns a handle directly. Its definition and every caller still need updating. I could have kept `CallOperation` and placed it inside the state with placement new, but that fights the type erasure. Inheritance expresses the single-allocation layout directly.

For the waker, I drop `enable_shared_from_this`. The state remembers its own `handle_`, which `new_future` writes (it is a friend for that reason). The operation receives a `StepWaker` whose `make()` is called only if the task actually waits. `make()` peeks the handle table for that slot and gets a strong reference from it. This relies on the caller not freeing a call while it polls, so the handle is live inside `make()`. If the peek finds nothing, an empty `Waker` comes back. A call that never waits therefore never touches reference counts beyond its creation and its release.

The locks become `SpinLock`s, since both critical sections are a few instructions long. The operation lock does cover a step of user code, which I accept because steps are meant to be short. The slot becomes an atomic byte. Writes to it stay under the slot lock, with release stores after `continuation_` and `callback_data_` are written. `poll` reads it with an acquire load only to see `kCancelled`, which is a terminal state, so a lock-free read cannot give a wrong answer. Finishing the operation marks `operation_present_` false under the lock through `drop_operation_locked`, then calls `destroy_operation` after the lock is released. Task frame destructors can run arbitrary code and must not run under a spin lock. I also add an atomic `collected_`: once `complete` has taken the outcome and dropped the operation, `free` can skip `release()` entirely.

Some edge cases need care. `release()` can race with a step, so it must use the same drop-under-lock, destroy-outside pattern. Exactly one side can see `operation_present_` true, so `destroy_operation` runs once. A poll after completion must still return Ready without stepping. The destructor still releases an uncollected outcome. If `make_shared` throws in `start_call`, the error text goes to `new_failed_future`, and that must return 0 without throwing if it cannot allocate either.

Tests should pin down several behaviours. A call that completes on its first poll reports Ready and yields its value. A call that waits is woken through a waker created from its handle, and the wake reaches the stored continuation. Cancelling while a continuation is stored, polling twice while one waits, and freeing both before and after `complete` all behave as before. A task whose frame destructor does real work runs that destructor once and outside any lock. A stress test should have wake racing with poll and free racing with a step.